The groundwater corrosivity evaluation in generated reports uses wording that the cited code, GB 50021-2001 (2009 edition), does not use. The lowest grade comes out as "无" and "无腐蚀性", where the code's grade is "微" and "具微腐蚀性". When three or more concrete criteria grade "强", the report says "严重腐蚀性", a fifth grade the code does not have. Engineers checking a report against the code find words that are not in it. Reports should use only the code's four grades, 微, 弱, 中 and 强, in both the grade table and the conclusion sentence.

The evaluation has four grades today: None, Weak, Medium and Strong. gradeWord gives "无", "弱", "中" and "强". Each criterion grader returns None below its first limit. byEnvironment returns it under l.a, and byPH returns it above 6.5 in permeable ground (class 5) or above 5.0 elsewhere. The CO2, bicarbonate and chloride graders have their own first limits. gradePhrase turns None into "无腐蚀性". concretePhrase counts the strong criteria and gives "具严重腐蚀性" at three or more, "具强腐蚀性" at one or more, then medium, then weak, and otherwise "无腐蚀性".

The problem is vocabulary, not limits. The cited code calls the lowest grade 微 ("slight"), so "无" wrongly tells the reader that no corrosion at all is expected. "严重" appears nowhere in the code's grading, so the three-strong branch invents a grade. I am not touching any threshold. Every comparison in the graders stays exactly as it is, and only what the lowest grade is called and said changes.

I am renaming the enum member to Slight rather than keeping None and only changing the word in gradeWord and gradePhrase. A member named None that prints "微" would mislead whoever reads the graders later. "None" also hints at "no grade", which the code already expresses differently, through optional or empty values. Because of the rename, every use has to move: all the graders, gradePhrase, and the fallback in the test helper `grade`. The compiler will catch any use I miss, which is the point of renaming instead of aliasing. I am adding a comment on the enum that names the standard and its four grades. For concretePhrase, I could have mapped three strongs to something still within the code, but the code has nothing above 强. So I am dropping the branch and leaving a short comment on why any strong criterion makes the water strongly corrosive.

There are edge cases around what stays the same. Criteria with no value must still produce no grade: an empty WaterAnalysis still yields an empty conclusion, and unmeasured items such as OH⁻ "未检出" still show "—" in the table. The sentence construction changes from "无腐蚀性" to "具微腐蚀性", because "具" now prefixes every grade. The whole sentence then reads consistently, for example "对钢筋混凝土结构中的钢筋具微腐蚀性". The steel-structure phrase still appears only when pH is present.

The tests have to follow. In the limit table, every "无" expectation becomes "微". The chloride-and-sulphate sums at pH 11.01 become "微". The three-strong conclusion case now expects "具强腐蚀性" for concrete, and its comment should say 强 is the top grade. The report-step test's expected sentence and table rows 2, 5 and 8 become "微". The complete-report test's sulphate grade and shared conclusion change the same way. Any template text or document that hard-codes "无腐蚀性" probably needs a look too.

The tests should pin down three things. First, the lowest grade is spelled 微 at every criterion boundary, with the boundaries themselves unchanged: for example 249.9 stays slight and 250 stays weak for sulphate in class 1. Second, no input produces "严重". Third, the end-to-end report carries the code's wording into both the sentence and the numbered table.